The admin pages answer one request at a time. Every signed-in page runs through a single shared database connection, and a mutex guards it. A slow page can be a big records query, a stocktake report or a catalogue import, and while it runs every other admin user waits. Other admins should be able to use the site while one page is busy. Several requests should be served at once, and no page should tie up the database for an unbounded time. A catalogue import is the exception and should still be able to run for a long while.

Right now `AdminSite::route` takes `mutex_` and then serves the request. The handlers, such as `recordsPage`, `voidPage`, `voidRecord`, `exportCsv`, `stocktakePage` and the catalogue pages, all call `store_->…` on the site's single `std::unique_ptr<Store>`. The lock exists because that one connection can't be shared across threads, so every signed-in request runs one after another. Sessions already have a connection of their own, so telling who is asking doesn't wait on page work. The bottleneck is the page connection.

I'll replace `store_` and `mutex_` with a pool of store connections, each with a limit on its work time. `route` borrows one connection per request and holds the loan until the reply is built. The borrowed `Store&` travels inside `Visit`, so every handler uses `visit.store` in place of `store_`. Putting it in `Visit` is better than adding a parameter to each handler, because `Visit` already reaches everything that serves a request. It also means a handler can't reach a connection it didn't borrow. In this file the change is mechanical: the journal totals and page, `findRecord`, `voidRecord` and `exportRecords` all take `visit.store`. Catalogue import needs a longer limit, so it raises the time limit on its borrowed connection before it starts. The import's locking must also change so that it no longer blocks the clerks' writes for its whole run.

Edge cases need care. The connection must go back to the pool on every path, including the 404 returns and exceptions, which a scoped loan gives. A raised time limit must not leak to the next request that gets that connection, so this needs a check in the pool or the store. Tests should pin down three things. Two concurrent admin requests both proceed. A query over the work-time limit fails without holding up another request. A shop still sees and voids only its own records through a borrowed connection.